The teacher console can only print its version and settings, then exit. There is no way to run a real classroom session without a window, for example on a machine with no display, and no way to reach students directly when discovery does not get through. Arguments are barely checked: a mistyped flag or a `--classroom-pin` with no value passes silently, and there is no `--help`. A PIN given as `--classroom-pin=PIN` stays readable in the process list. I want a `--headless` mode that logs activity to standard output and ends cleanly on Ctrl‑C or SIGTERM. I want repeatable `--connect HOST:PORT` targets, clear usage errors, and a warning about weak PINs.

Today `main` calls `ProcessArgs::capture` on the raw argv, and `hidePINArgument` overwrites the value after an exact `--classroom-pin` match with asterisks. Then it checks `ProcessArgs::contains("--version")` and prints settings. `printSettings` decides "from the command line" by asking `ProcessArgs::contains` itself. Nothing parses the arguments as a whole, so `--classroom-pin=1234` is never blanked. A missing or flag-like PIN value is not caught, and unknown input is simply ignored. There is also no session at all: the console is a settings report.

I want one parser that turns the argument vector into a `ConsoleOptions` value or an error message, and `main` should act only on that value. I copy argv into a `std::vector<std::string>` first and then blank PINs in place, so the parser still sees the real value while `/proc/PID/cmdline` shows asterisks as early as possible. Blanking now has to cover both the separate and the `=` form, which is why it moves next to the parser and out of `main`. On a parse error I print the message plus usage to stderr and return a dedicated usage exit code. `--help` prints usage and returns 0 before the banner. `--version` still returns right after the banner. The rest of the program reads the normalized arguments through `ProcessArgs::set`, so the `=` form looks the same downstream. `printSettings` takes the options and asks whether a PIN was set, instead of scanning the process arguments again.

Headless mode runs a `TeacherViewModel` on a `MainLoop` and has to stop on SIGINT or SIGTERM. I prefer a dedicated thread doing `sigwait` over an async handler, because it can safely post `quit` to the loop. That only works if those signals are blocked in every thread. So `main` blocks SIGINT, SIGTERM and SIGUSR2 before anything that could start a thread. Other code may start threads early; whether diagnostic logging or the settings store do is worth a check, but blocking first makes that irrelevant. SIGUSR2 is the console's own wake-up, sent with `pthread_kill` to release the waiter when the loop ends for another reason. I also ignore SIGPIPE, since writing to a peer that has hung up should not kill the process.

Settings need care. `Settings::shared()` currently creates a file-backed store lazily, so anything that touches it, tests included, opens the user's real settings file. I want the default to be an in-memory store and the program to install the file store explicitly. So `main` calls `Settings::setShared` with a `FileSettingsStore` right after setting the arguments. That happens before the PIN or TLS state is read, because those probably consult settings.

The weak-PIN advice goes to stderr in the console banner. The headless session also logs its own variant into the activity log. After the `started` log line, headless mode hands its return code back from `HeadlessConsole::run`. The windowless report path keeps printing settings and flushing the log as before.

Tests should pin down the parser:
- both PIN forms, in each case rejecting an empty, whitespace-only, or `--`-prefixed value;
- `--connect` with `host:port` and bracketed IPv6, rejecting a bare IPv6 address, an empty port, and ports of 0 or above 65535;
- `blankPINs` covering both forms.

A further test should confirm that `Settings::shared()` returns a memory store until one is installed.